Exciter values such as frequency and gain, read back from the processor, are stored with an extra half-hundredth added (100 Hz reads as 100.005). Every read-all followed by write-all makes the value creep upward. The readback should give the processor's value to the nearest hundredth, so that repeated round trips leave settings unchanged.

For Readback::RoundedFloat, DecodeParamValue stores d, which the enum comment lists as the slot's source. The readback test says these exciter points "keep the half-hundredth shift" and expects 100.005 for a 100.0 reply. Writing that value back and reading it again probably shifts it once more, so the value drifts by 0.005 on each cycle. I will keep d as the input and compute std::trunc(d * 100) / 100 in double. If d is e nudged by half a hundredth away from zero, which is probably how it is formed, truncating it gives e rounded to the nearest hundredth, half away from zero. Working in double avoids float error when multiplying by 100. The isfinite check now runs on the rounded float instead of d. The enum comment for RoundedFloat also changes to describe this.

The tests should pin several cases. A 100.0 reply should read back as exactly 100.0 with no shift. A negative gain near -3.2 should land on -3.2, which covers the sign handling. A value stored as float just under 1.01 should read as 1.01 and not fall to 1.00.